The weather formatting tests rest on single hand-picked values where a rule needs wider cover. One Fahrenheit case checks one half degree. One wind case is meant to prove that miles per hour use 1.609 km to the mile, but it reads "5 mph" under either divisor, so it proves nothing. Readings taken in whole or half degrees Fahrenheit are stored as Celsius and must show their own value again. Wind must keep the board's long-standing 1.609 conversion. The tests should catch any drift in either, including in the rounding of halves below zero.

Today the temperature table in TemperatureRoundsHalvesAwayFromZero has one Fahrenheit entry at exactly half a degree: -17.5 °C shown as "1°". That covers only 0.5 °F. A reading in half degrees Fahrenheit goes through (F − 32) × 5 / 9 on the way into the store and comes back out through the inverse. Whether a given half survives depends on the order of the arithmetic. Multiplying by 9 before dividing by 5 lands every half exactly. Dividing first, or multiplying by 1.8, misses some by an ulp, so 4.5 °F would read 4°. One value cannot catch that. I still need to check which form formatTemperature uses now.

So I am replacing the single case with a sweep over every half degree from −81 to 221 half-degrees, which is −40.5 °F to 110.5 °F. For each one I convert to Celsius the way stored readings are made. I compute the expected integer with integer arithmetic, so the reference shares no floating-point rounding with the code under test. Even counts halve directly. Odd counts step one further from zero and then halve, and C++ truncation toward zero makes −9 give −5 and 9 give 5. The sweep includes the old 0.5 °F point, so that table entry can go. In its place I am adding −2.5 °C to "-3°". That pins half away from zero against a round-half-to-even implementation at a value other than −0.5, and negative Fahrenheit halves such as −8.5 °F to −9° get the same check from the sweep.

For wind, the existing comment on 8.045 km/h says it gives 5.0 mph by 1.609 and 4.999 by 1.609344. Both of those round to 5, so the case passes whichever divisor the code uses. I am removing it and writing a dedicated test, WindInMilesDividesBy1609NotTheExactMile. Its speeds sit on a half under 1.609 but just below it under the statute mile: 0.8045 gives 0.5 against 0.49989, and 4.0225 gives 2.5 against 2.49947. Two larger values, 113.45 and 483.585, straddle 70.5 and 300.5, so the split also shows at magnitudes where the 0.02 % gap is wider than one ulp. For the halves to come out as "1 mph" and "3 mph", the division in formatWind must produce an exact half, and rounding must then go away from zero. I should confirm both hold in the current conversion rather than assume it.

I am not changing the conversion constant or the rounding rule. The board has always shown 1.609, and switching to the exact mile would silently move some readings by one mph. The point is to pin the existing behaviour so that a well-meant "correction" fails a test.

Each assertion streams the input (°F or km/h), so a failure in the sweep names the reading that drifted. The remaining wind cases, such as NaN to "--", infinity, and 1e20, stay in the general wind test, and the temperature table keeps its other entries, including the −0.4 and −0.0 zero-sign cases.